The photo window tests repeat the same setup in every case: build a details fixture, point the last import folder at the samples, construct the import dialog, and show it. Only the Modes test places Bob's photo in the family folder, so the cases do not share one starting state. The small widget helpers (finding a named child, listing a list widget's entries, clicking a row) are also copied into this test and into the update-person dialog test, with slight differences. I want one shared set of helpers and one common photo-window setup, so the tests are shorter, consistent and easier to extend.

Today each photo window test builds its own DetailsFixture, sets session.last_photo_import_folder to kSamples, constructs an ImportPhotoDialog on the stack and calls show(). Modes also writes "0002001_bob.pic" into kLeeFamily, and the others do not. The file has its own Child template that takes a const char* name, an Entries function, a ClickFile that uses findItems and clicks the item's visual rect, and a PreviewShown that checks the preview label's pixmap. The update-person dialog test has near-identical Child and Entries copies, plus its own row-clicking code in ClickName, and its Child takes a QString.

The cause is plain duplication. Because the helpers are private to each test file they drift apart (const char* versus QString, findItems versus row index), and because setup is inlined the starting state differs from test to test. I will move Child, Entries and a ClickRow(list, row) helper into a shared support header that both tests include. The update-person test then drops its copies and ClickName becomes a one-line call to ClickRow. I will standardise the shared Child on QString names, since that suits both callers.

For the photo tests I want a small PhotoWindow struct rather than a Qt test fixture class with init/cleanup, because Modes is data-driven and takes the mode from the test data, so construction has to take a PhotoMode argument. The struct owns the DetailsFixture and holds the dialog in a unique_ptr, because the dialog needs references into the fixture's session and prompter and has to be built after the fixture is ready. It always writes Bob's photo, so every case starts from the same family folder. I will add thin members: Find, Click by object name, ClickFile, PreviewShown and FilesListed. ClickFile will look up the row with Entries(...).indexOf and hand it to ClickRow. One thing still needs a look: if the file name is missing, indexOf gives -1. The old code recorded a QVERIFY failure in that case. I need to check what ClickRow does with -1 so that a misspelled name still fails loudly.

Since Bob's photo now always exists, the family folder listing grows. I will put the four names, the photo first and then the Anne, Bob and Carl .dat files, in one kFamilyFiles list. Both FileThatIsNotAPicture and VolumePickerGoesToFamilyFolder can then compare against it instead of repeating the three-file list. In ImportDefaultPhoto the extra file should not affect the expected "0001001_torture-ImgFile.pic" for Anne, but that is worth confirming. I also plan to drop the assertion that last_photo_import_folder stays kSamples after the failed import. I should decide on purpose whether that check still matters.

The methods are const so the test can hold a const PhotoWindow. The fixture is reached through window.fixture, and ImportDefaultPhoto can bind a const reference to it to keep its assertions readable. Fixture.Read and Files must therefore be callable on a const fixture, which I should check. Elsewhere, an unused QHBoxLayout/QHeaderView include in the photo dialog source can probably go at the same time.

The tests should keep pinning down the same behaviour. Modes checks the title, the action text, the check box's visibility and its unchecked state, the folder path and the file listing for each mode. ImportDefaultPhoto checks the success message, the view's photo path, the updated record, and that the dialog stays open until Exit. FileThatIsNotAPicture checks that the preview clears, the error message appears and the family folder is left unchanged. VolumePickerGoesToFamilyFolder checks that picking a volume jumps to the family path and lists it.